When a star search finds fewer stars than wanted, it keeps lowering its brightness threshold. On a noisy sky it goes on until the noise peaks themselves count as stars, so the result fills up with false detections. The lowering should stop at a floor set by the picture's own sky noise, about three times that noise, and a search that starts below the floor should be raised to it. A sloping sky background must not inflate the noise estimate, and a flat, noiseless sky should give a floor of zero.

Today searchStars starts from settings.deltaHell. Whenever it finds fewer stars than wanted, it scales the threshold by 0.8. It only sets thresholdStuck and stops once the scaled value no longer changes, and that happens only near very small values. Nothing ties the threshold to the picture, so on a noisy frame with too few real stars the loop lowers the threshold into the noise and picks up noise peaks.

My plan is to estimate the sky noise from the scan rectangle that searchScanRect already computes. I take differences of pixels eight columns apart on a thinned grid, which keeps the count to around 2^18. Differencing cancels a smooth slope. I sigma-clip the differences at 3σ until the kept count stops changing, so stars drop out, and then divide the spread by √2 because each value is a difference of two pixels. significantDeltaHell turns that into ceil(3·noise) and caps it. SearchSettings gains lowestDeltaHell. searchStars starts at max(deltaHell, lowest) and clamps each lowering to that value, so reaching the floor makes the next step equal to the current one and sets thresholdStuck. A fixed minimum, or a plain standard deviation of the pixels, would be simpler, but a fixed minimum ignores the picture and a plain standard deviation grows with a sloping sky and with the stars.

The test should cover noise 10 on a flat and on a sloping sky, and noise 3. It should start from 200 and also from 0, which is below the floor. For each case it checks that skyNoise lands within 10% of the true noise and the floor within 0.3·noise+1 of three times it. It then expects exactly the three planted stars, each within one pixel, with thresholdStuck set and the final deltaHell equal to the floor. A flat noiseless sky must give a floor of 0. The view code probably also needs to fill lowestDeltaHell before it calls the search; that still needs a look.